The top window's title shows the installed version and marks for offline and debug mode only once, when the window is first shown. When those switches change later, the title stays stale. It should be possible to refresh it so it reflects the current state without the version being appended twice.

Today `captionWithState` takes `view_.Caption()`, appends " V" plus the version and then the offline and debug marks. That works once, in the show handler. If I call it again after a switch changes, it reads a title that already carries the version and marks, so the text stacks. Parsing the old suffix back off would be fragile. Instead I'll remember the title as it was the first time, in a `baseCaption_` member filled only while it is empty, and build from that. That means `captionWithState` can no longer be const.

A new public `RebuildCaption` sets the view caption again. It does nothing while `Settings` or `Status` is missing. One edge case: if the view's own title is empty, the base is re-read on the next call, so an empty original still needs a look. The top-window interface and the main window probably need an override that forwards to this.

I'm also moving the local `versionText` helper into the shared `VersionNumberText` so others can use the same "0.00#" format. Tests should pin:
- 1900 gives "1.90" and 1905 gives "1.905".
- Two rebuilds give the same title.
- Toggling `OFFLine` adds or drops its mark.